Work that a device library hands over from its own thread never runs on the window's thread, or runs only late. This is worst while the app sits idle. Such work needs to run promptly on the window's thread, both in the Qt GUI and in headless script runs, so device callbacks are not lost or delayed.

Right now QtEventPump only installs an event filter on the application. Its drain() pushes a level, clears last_event_ and last_receiver_, sends posted events and processes events. Nothing in it looks at work that another thread has queued for the program. When the GUI is idle, nothing wakes the loop, so that work waits for some unrelated event. I will run the program inbox from two places. The first is drain(), which runs pending work before Qt's posted events. The second is a waker, set in the constructor, that queues run_posted_work onto the QCoreApplication instance with Qt::QueuedConnection. That lets a post from a foreign thread wake the idle loop. I prefer a queued invoke over a polling timer because the waker only fires when something is posted, and it lands on the application object's thread.

The destructor has to clear the waker before it removes the filter, so a late post from a device thread does not queue a call after the pump is gone. Running the inbox from both the waker and drain() means it can run twice, so run_posted_work should handle an empty queue as a no-op; I still need to check that it does. HeadlessPump has no Qt loop, so its drain() should also run posted work before it calls the session's drain(). A test should post work from a background thread while idle and check that it runs on the main thread. It should also check that nothing fires after the pump is destroyed.